The session code of the service framework (openSession, closeSession, changePassword, switchUser and the session answers) keeps its own private error numbers. Other parts of the framework do the same, and the same name can mean different numbers in different places: "not online" and "not logged on" are two examples. Callers and log readers cannot rely on one code meaning one thing. The wanted outcome is that this file reports the framework's shared, named result codes, so that a given failure gives the same code wherever it arises. The literal mode numbers should also become readable names.

Right now this file starts with an anonymous namespace holding seven constants: ERR_NOT_ONLINE, ERR_NOT_LOGGED_ON, ERR_HMI_SESSION, ERR_HANDLE_RESERVED, ERR_NULL_SESSION, ERR_UNKNOWN_SESSION and ERR_OWN_BACKGROUND_SWITCH. Each is a hex literal cast to int32. Next to them it uses ERR_NOT_INITIALISED, ERR_NOT_CONNECTED and ERR_WRITE_REFUSED, which are defined somewhere else. openSession checks the mode against the bare number 2. The comment in changePassword refers to a wrong old password by the raw value 0xFFF02B64.

The trouble comes from every file keeping its own table. In the logon file, ERR_NOT_ONLINE is 0xFFF02B55 and ERR_NOT_LOGGED_ON is 0xFFF02B7F. Here they are 0xFFF02B56 and 0xFFF02B87. The list file also has ERR_NO_SESSION at 0xFFF02B8C, which is this file's ERR_NULL_SESSION under another name. One name meaning two numbers, and one number carrying two names, is exactly what a single shared table prevents. The sibling files are moving to that shared result header, and I want to take this file along in the same step so the old local constants disappear everywhere together.

So I include the shared results header, delete the local constants, and use the Result names at every return and log site. The lambda, the direct setActionError calls and the plain returns in processSessionResponse, processSwitchUserResponse, startSession and restartSession all change. For some of these, the shared name differs from the old local one. A null session becomes NO_SESSION, matching what the list file already called 0xFFF02B8C. "Not logged on" in openSession becomes NOT_AUTHENTICATED. A refused digest write becomes NO_WRITE_ACCESS. I still need to confirm in the shared table that each chosen value matches the number callers saw before. Where one differs, for example for the two "not online" variants, callers will see a different code, and I want that to be a deliberate choice rather than a side effect. A third option would be to keep the local constants and only re-point them at the shared values. I reject it because it keeps two names for one code, which is the ambiguity I am removing. The mode test m_mode != 2 becomes EServiceMode_ONLINE, in line with EServiceMode_OFFLINE in the logon file. The comment in changePassword should name WRONG_PASSWORD instead of a raw hex value.

Some details need a look. The Result names are streamed into KVA_LOG and passed to setActionError, which takes an int32. The refuse lambda's code parameter and the int32 function returns must accept them as well. If Result is a scoped enum, both the streaming and the conversion need care. If it is a namespace of int32 constants, nothing changes. The log text should keep printing the number, not a name, because people match logs against these numbers.

Nothing in the control flow changes. Every check keeps its order and its condition, so the first failing check still wins: a reserved handle is refused before initialisation is checked, and initialisation before mode, logon state and service category. USER_DIGEST_ATTRIB stays where it is, because it is an attribute index, not a result code.

Tests should call each refusal path and compare the returned code with the shared constant and with setActionError's recorded code. That means openSession with a reserved handle, before initialisation, offline, not yet connected, and as an HMI service. It also means closeSession with a null session, switchUser from a background service without a session, and startSession and restartSession with unknown session ids. A further test should check that identical failures in this file and in the logon and list files now produce the same numeric code.